The envelope test file mixes two kinds of tests. Some are pure unit tests of a column's extent. One is a fixture-driven painting test that builds the whole display fixture and mutates global analysis settings. That test overlaps the golden frames and the live runs, which already cover how columns are painted and scrolled. The file should hold only the extent tests, so it stays small and fast and does not depend on the shared display fixture or global state.

The file holds extent checks like EnvelopeExtent.FromTheMiddle512SamplesOnlyInStepsOf256, which compare top and low against expected cases. It also holds EnvelopePanelTest, an alias of DisplayTest that drives DrawEnvelopeA over a frame DC. That test sets AnalysisSettings.StoredSeconds to 1 and checks that scrolling erases the new pixel column. It then has to call ResetSettingsState by hand, and if an expectation aborts early, that reset is the fragile part. Because of that one test, the file includes display_fixture.h and depends on Display, Palette, kFrameIndex and kBackgroundIndex. The header comment says the file covers "what it paints", but painting behaviour is really pinned by the golden frames and live runs. So I'm dropping the painting test rather than trying to make its state handling sturdier.

Once it is gone, the fixture include is unneeded. I'll include the panel header first, then gtest/gtest.h explicitly, since the fixture probably pulled it in before, then vector, which the extent test still uses. I'll reword the top comment to point readers to where painting and scrolling are covered. A sibling frame test, the sample-area fill check, goes the same way in another file. Afterwards I should build to confirm nothing else needed the fixture through this file, and rerun the extent test to make sure it still passes on its own.